The ANSI upper-case and blank-trimming helpers sit in the output writer, even though they are general VB-style text functions, not output logic. Other code that needs them has to reach into the output module. They should live with the other VB text helpers in sparvo::Vb, where they can be reused and tested on their own.

Today UCase and Trim are declared next to AsText and F4 in the output header, and their test, SmallRules.UpperCaseOfTheAnsiLetters, calls Output::UCase. UCase turns the Windows-1252 small letters, held as UTF-8, into capitals. That covers a–z, à through þ except ÷, ÿ, and š, œ, ž. Every other character passes through unchanged. Trim strips spaces but leaves tabs. Neither function uses anything from the output code, so I am moving both into sparvo::Vb beside Format and PrintItem rather than adding another copy. The callers in the location writer (IsCylindrical, the Trimmed and Upper section getters, and the ".erp" file name) then qualify them as Vb::UCase and Vb::Trim.

The upper-case test leaves this file and goes to the Vb tests as VbText.UpperCaseOfTheAnsiLetters with the same expectations, including ß, µ, ÷ and ω staying unchanged. I am also adding a Trim test. It should pin down that leading and trailing blanks go, that an all-blank string becomes empty, and that tabs stay at both ends.